When a study window (question or answer) is shrunk to its smallest size, the status band along the top has too little room. Labels and buttons get squeezed below the width they need. A long category name is clipped. Controls can run past the window edge. The media buttons show crude text glyphs such as ">" and "[]" instead of proper icons. At the minimum size, every control in the status band and in the answer button panel should be fully visible and get at least the room it asks for, and the media buttons should show real play, stop and skip-back icons.

Today the status band is a QFrame with a fixed height of 41 pixels and a plain horizontal box layout. FormResize in both windows takes the band's height as given and lays the text area out below it. In a narrow window the box layout has only one line to work with. The category label, the counters, the browse toggle, the hint button and the media strip all get compressed, or they spill past the right edge. The media buttons use short text captions because that row had so little width, and those captions look rough.

I don't want to shrink fonts or raise the window's minimum width, so the row itself has to be able to wrap. I'll use a flow layout, kit::FlowRow, in place of the QHBoxLayout, so that widgets which don't fit move to a second line. The band's height then depends on its width. A new helper, StatusBandHeight, returns the larger of 41 and the layout's heightForWidth. Both FormResize functions have to ask it for the band height instead of reading StatusPanel->height(), and the fixed height has to go. Otherwise the text area would overlap a second line. The question window passes its working width w, and the answer window passes width(). PCategory gets word wrap and a stretch factor, so a long category takes two lines rather than being cut. The status labels get a minimum height of 35 so they don't collapse once the height is no longer fixed.

For the media buttons I'll build the icons in MediaButtonIcon. It tries the desktop theme first, but only when the theme icon has available sizes, because an SVG-only symbolic theme without the SVG plugin gives an icon that isn't null yet draws nothing. Next it looks for Tango PNGs under the theme search paths. Last it falls back to the style's standard media pixmaps. The text captions give way to tooltips.

One edge case is a category that changes after layout. Setting the text doesn't re-run FormResize by itself, so the test nudges the window width up and back to force a fresh layout. The question window also has a branch where a TestPanel takes the side. There StatusPanel handling isn't involved, and I'll leave that branch alone.

The test should run both windows, each with a short and a long category. It sets all the stored sizes to 100 so the windows are pulled up to their minimum, then resizes to MinWidth×MinHeight. For every visible direct child of StatusPanel, and every widget under the DE panel, it checks three things. The widget's rectangle lies inside the window. Its width is at least its minimumSizeHint. Word-wrapped labels get the height that heightForWidth asks for, and buttons get their full sizeHint width.

The test also checks that ScrollBox2 starts at or below the band's bottom, however many lines the band took. The Play, Stop and Prev buttons under the MP1 or MP2 prefix must have non-null icons and stay in icon-only style. The test needs QAbstractButton included for the button check.